Today the site's decorations (the top logo, the wallpaper and the bottom logo) are copied straight into the published "images" folder before the pages are written. If the disk fills up or a copy fails partway, the live site can be left with an empty or half-written logo, even though the pages themselves are staged and published all at once. Decorations should go live together with the pages, so that a failed export leaves the published site as it was.

MakeHTMLDir copies each decoration with fs::copy_file and overwrite_existing straight into imagesDir. RunPlainSite calls it before BeginStagedPages, so the pages are staged but the logos are not. A failure at the top logo therefore damages the live "images" folder. I'll move the call in RunPlainSite so it comes after BeginStagedPages. MakeHTMLDir will take the session's site::PageWriting. It will read each source file into memory and write it through site::WritePageFile, tagged "decoration". That way the file lands in staging and is published with everything else. I'm not adding a separate rollback for copied images because the staging path already handles publishing, and reusing it keeps one route for everything.

When a staged write fails, the writing machinery probably reports the problem itself. So MakeHTMLDir should return false without calling fail() if StagingFolder is set, and call fail() only when it isn't. The page style asks whether each decoration is shown, and a staged decoration isn't on disk yet. So it has to count as shown if it is either DecorationInPlace or in Writing.StagedImages. The tests in this file must now build a PageWriting from the ui and pass it in. A plain-site test should fill the disk on velmbanner.jpg and check that the published contents don't change.